Today there is no configurable bound on how long the events database may take over one call, or on how long a request may wait for it, so a stalled database can hold requests indefinitely. Users want an option in [options] that sets this in milliseconds, with a sane default and no way to make it unbounded. Separately, when the settings file cannot be written (for example when adding the missing "snapshot" section), reading should not abort. The file should stay as it was, the failure should be logged, and reading should go on.

The header declares the settings globals and ReadSettings, whose contract today is that a file without "snapshot" gains it with Current=0. An unwritable file makes that WriteInteger throw rtl::Exception out of ReadSettings. The shutdown path that saves Current at teardown swallows every failure silently. I want one log-line helper, LogSettingsWriteFailure, taking the log file, the settings file name and the exception. ReadSettings and the teardown write can then report the same message instead of each formatting its own. Because its signature takes rtl::Exception, the header needs rtl/exception.h. The comment on ReadSettings has to say the write failure is logged and reading continues.

For the bound I add an extern TimeOutEventsDB in milliseconds, read from [options] with default 10000. Zero or negative is reset to 10000, since an unbounded wait is never wanted. ResetSettings restores 10000 as well. Whoever uses the bound in the events-database code still needs a look. Tests should pin the bound: missing gives 10000, 2500 is kept, and 0, -1 and a non-number all fall back to 10000.